On the acceptance bill (承兑汇票) management screen, two things slip through today. First, the search, the ledger view and the ledger print all run on whatever From/To dates are entered, even when the start date falls after the end date. The user then gets an empty or misleading result and no explanation. Second, the edit and delete buttons open or remove any selected bill without asking whether the bill may still be changed. A user can alter or delete a bill that should no longer be touched. Each of these actions should refuse with a clear message when it does not apply.

Today `Tchengduigl_w::find`, `N1Click` and `Button1Click` pass `DateTimePicker1->date()` and `DateTimePicker2->date()` straight into `bills::registerQuery` or `bills::buildLedger`. None of them checks that the period runs forward. `Button3Click` reads the row's ID and opens `chengduigl_lr_w` with the record loaded. `Button2Click` asks the delete question and calls `bills::remove(id)`. Neither handler asks the bills layer whether the operation is allowed for that bill.

For the dates I mean to use the shared helper `ui::periodInOrder` from "ui/datebox.h", which other list screens are starting to call the same way. It presumably tells the user when the range is wrong and returns false, so each entry point only has to return. All three period-driven paths need the guard. The search is the obvious one, but `N1Click` builds the ledger and `Button1Click` builds and prints it, and both would otherwise act on a bad range. In `Button1Click` I fold the check into the existing empty-grid early return. That way an empty grid still returns first, before any date check or message.

For edit and delete, the rule about whether a bill may change belongs in `bills`, not in this form. I expect `bills::changeRefusal(id)` and `bills::removalRefusal(id)` to return an empty string when the action is allowed and a reason when it is not. This screen shows that reason with `ui::messages().error` and stops. The two functions probably have to be added or checked in the bills module. I keep edit and delete as separate queries because the grounds for refusing likely differ. In delete, the refusal check comes before the confirmation question, so the user is not asked to confirm something that will then be refused.

Tests should pin down the following. A reversed period makes search, ledger and print do nothing beyond the helper's message. An equal start and end date still works. A bill that is refused editing never opens the entry dialog, and the refusal text shows as an error. A bill that is refused removal produces no delete question and stays in the table. Bills that are allowed behave exactly as before.